Today the program keeps its settings file next to the executable whenever that folder is writable. An installed copy run as root would therefore write /usr/bin/torvane.cfg. Settings should sit beside the program only when that file already exists, as in a portable installation. Otherwise they belong in the XDG config location.

At present SettingsFilePath picks the program's own folder whenever that folder is writable. That is the wrong signal. Any root-run install passes the writability check, so the program drops a config file into a system binary directory. The better signal for a portable setup is that the .cfg file is already there, put in place on purpose by whoever unpacked it. The rule I want is this: if the file exists beside the program, use it. Otherwise fall back to the XDG directory, in the test /xdg/torvane/torvane.cfg. The test should start with an empty writable temp folder and expect the XDG path. It should then create an empty torvane.cfg and expect the local path, for both the "torvane" and "torvane.exe" names.

The test fixtures have been relying on the writable temp bin folder to get a local settings file. Under the new rule they would now resolve to the real XDG location. So every fixture that reads or writes settings needs to point the form at an explicit file before ReadCfg. That means the Window struct, the bench, the test window and the map session. The Window fixture should use its SettingsPath. The others should use dir.File("torvane.cfg"). This keeps the tests away from the user's real configuration.